Floating point fault messages (invalid operation, division by zero, overflow) and the invalid-value conversion error always appear in English, even when the application runs in another language. Users of translated builds should see these errors in their own language, the same as other user-facing text.

Right now the FaultMessage constants in the quorvel namespace are plain C string literals. The code that raises faults wraps them straight into Error, so lupdate never picks them up and nothing translates them at display time. The messages reach users when raiseFaults, roundHalfEven or power detects a problem. I want them to stay plain const char* so they can still live in a header as inline constants. So I mark each one with QT_TRANSLATE_NOOP under the "quorvel::Numbers" context. That lets the extractor collect them without translating them at initialization, before any translator is installed.

I also add a context constant beside them. The call sites can then build a TranslatableText from the context plus the key, which defers lookup to when the message is shown. The conversion error message needs the same context. A test should check that thrown errors carry the right context and source text, and that the English output stays unchanged.